Shortcuts in the level editor's edit loop get lost when the whole key sequence arrives between two passes, as with macro tools, remote sessions or a slow frame. Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+0 look at whether Ctrl is held when the pass runs. If Ctrl is already up by then, the shortcut is ignored. Shift+click (flood fill in tile mode, keep a copy in object mode) has the same problem. Each key or click should use the modifiers that were held when it went down. The mouse wheel should keep using Ctrl as it is held now.

Today the edit loop checks modifiers live. CtrlHeld and ShiftHeld ask KeyIsDown for the left and right keys at the moment the pass runs. The Ctrl shortcuts in EditLoop test the press and a `ctrl` flag, which is probably taken from CtrlHeld once per pass. TileModeClicks decides on flood fill with ShiftHeld, and ObjectModeClicks uses it to decide whether to clone the placed object. The press itself is counted, through KeyPresses or KeyRepeat, even if it began and ended between passes, but the modifier is sampled only afterwards. When a tool sends Ctrl down, Z down, Z up, Ctrl up all at once, the pass sees one Z press while Ctrl reads as up, and the undo never happens.

The fix is to tie the modifier to the event. The input layer needs to keep the modifier state captured when each key or button went down. I'm relying on KeyPressModifiers(key) and ButtonPressModifiers(1), with kModCtrl and kModShift bits. I still need to check that they exist and record state at the down event, not when they are read. On top of those I write small helpers, KeyWithCtrl and LeftPressWithShift. ShiftHeld goes away. Only the wheel keeps CtrlHeld, because a wheel notch has no down event to capture modifiers from. A comment will state that rule so nobody slips back to live checks.

For Ctrl+0 I turn EitherPressed into EitherPressedWithCtrl, where each key carries its own modifier check. Then '0' pressed with Ctrl and numpad 0 pressed without it don't combine into a false match. Both keys are still asked every pass, matching the comment on EitherRepeats, so neither one's press count is left unread. Once the key shortcuts stop using `ctrl`, I need to see whether it is still used for the wheel or whether it becomes dead.

The trade-off is with held keys. With KeyRepeat plus KeyWithCtrl, holding Ctrl+Z and then letting Ctrl go keeps undoing until Z is released, because the recorded modifiers belong to the original press. I accept that and note it in the comment. Shift-click works the same way: what counts is whether Shift was down when the left button went down. In tile mode, LeftPressWithShift is checked while down1 is true, so dragging after letting Shift go continues as a flood fill for that press.

Tests should feed a batched Ctrl-down, Z-down, Z-up, Ctrl-up sequence between two passes and expect exactly one Undo. The same goes for S, Y and both zero keys. A plain Z pressed while Ctrl is up must not undo. A Shift+left click released before the pass should flood fill or clone. The wheel should still zoom only while Ctrl is actually down.